Two fault tests skip with a plain QSKIP when no tmpfs mount is available: the read-only-mount case and storing onto a full disk. The message always blames a missing mount namespace, even when mounts were turned off on purpose with QUILLO_TEST_NO_MOUNTS=1. These skips should say which of the two causes applies and go through the project's common skip mechanism, like the other tests. That way a skipped run can be told apart from a broken environment.

Today both tests check g_tmpfs. When it is false they call QSKIP. The first says "no mount namespace here". The second adds a note that a size cap would end the service with SIGXFSZ rather than fill its disk. When the suite runs with QUILLO_TEST_NO_MOUNTS=1, the reason given is wrong, because mounts were switched off deliberately and the user-namespace restriction has nothing to do with it. Two of the other test files are also moving to QUILLO_SKIP from tests/support/Skips.h, which takes a kind tag as well as a message. Probably the skips are then tallied or checked by kind, so a bare QSKIP here would slip past that.

I want one small macro, SKIP_WITHOUT_MOUNTS, that both call sites share. It reads QUILLO_TEST_NO_MOUNTS. If the value is "1" it skips with MountsTurnedOff, and otherwise with NoMountNamespace. I use a macro rather than a helper function because QUILLO_SKIP, like QSKIP, has to return from the test slot itself. The do/while(false) wrapper keeps it safe as the body of an unbraced if. The SIGXFSZ explanation no longer fits in the message, so it moves to a comment at the call. For the read-only case the condition stays readOnlyMount && !g_tmpfs, so the non-mount row still runs. The thing to confirm is that the skip reports the right kind for each environment setting. I still need to check how g_tmpfs gets set, to make sure QUILLO_TEST_NO_MOUNTS really leaves it false.